Confirming key details walks and lists the same pack folders several times, because each check and file write looks at the disk on its own. Each folder should be walked and listed only once per confirm, so the action stays quick and works from one consistent view of the pack.

ConfirmKeyDetails warns on a blank author or description and then goes on to further checks and writes. Each of these probably finds files through the shared folder lookups, so the same folder gets walked and listed again for every lookup. Other entry points have the same problem: opening a pack, saving the roster or a promotion, the fed and wrestler checks, and imports. For all of them I am giving the whole action a GateActionScope from common/file_gate.h, so listings are shared for the length of one action. I prefer this to threading a cache through every helper, because the lookups sit deep in shared code and a scope covers them all without changing any signatures.

One edge case matters. If a dialog is open partway through the action, the user can change the disk while it waits, so the dialogs have to call gateForget after they close. A test should check that a linked folder is still ignored when it is met within one action, and that a listing taken before a prompt is not reused after it.